When the spelling helper fails on its background thread, for example because it runs out of memory or meets a dictionary it cannot handle, the window gives no sign of it and suggestions simply stop appearing. The user should be told once, in the place where suggestions normally show, and the window should keep working as usual.

In createSuggestionLine the form connects to SpellingAssistant::loaded, so text typed during loading gets its answer, and to SuggestionLine::chosen. Nothing listens for a failure, so a speller that dies while loading or while answering leaves the line empty with no explanation. The assistant is gaining a failed(QString) signal, emitted once, and I want the form to show that message on the suggestion line. A dialog box would be the other option, but it would interrupt typing over a feature that is only an extra, and the test expects no boxes at all.

I build the text with a small helper next to spellingNotice: "Suggestions stopped: " followed by the reason. The reason comes from the worker, so I escape it as HTML before setText, since the line probably renders rich text. I call withdraw() first so that stale suggestions do not mix with the message. After that the line behaves as normal and is hidden on the next keystroke. The test should throw bad_alloc from the speller factory, then check that the line is visible and ends with "Out of memory.", that no box appeared, that typing hides the line, and that lookup still moves to "zebra".